The replace-files test that kills a run at every name change only counts link, rename and unlink calls. Another test already has its own copy of the same helper that also counts renameat2 and remove. The two copies have drifted apart, so a kill can be missed when the code under test switches calls. Both tests should kill at every kind of name change the same way, from one shared definition.

The local killed_at in this test file adds a counting rule for link, rename and unlink. Each rule calls _exit before the at-th call on a path under dir. The send test keeps a near-identical copy that also covers renameat2 and remove. If replace_files ever removes or renames through those calls, this test skips those points and never checks that the folder survives a kill there. The failing-rules header is the natural home for the helper. It already holds Rule, rules() and hits(), and it can take the folder as a string and pull in <memory> for the shared counter. I delete both local copies and call failing::killed_at.

In this test the order of rules matters. Today it assigns killed_at's rules and then, for the copies case, adds the EPERM link rule on ".old". I clear the rules, push the EPERM rule first and then append the killing rules, so the ".old" link now fails before the killer sees it. I still need to check whether a failed link is counted as a step. The loop over `at` should still reach a point where the run ends untouched.